The main window's "Piston %" read-out and the front and rear cut-off figures follow PistonPos. PistonPos treats only the crank end of the main rod as the rod, but the crosshead actually moves with the whole main rod. The displayed piston position and cut-off percentages can therefore differ from where the crosshead really is between its dead centres. I want a View menu switch that makes the read-out and the cut-offs follow the crosshead's true travel. It should default to off so existing behaviour is kept, and the program should remember it between runs the way it remembers Smooth Lines.

Today DrawReadouts shows m.solved.PistonPos / 6.4 as "Piston %". Cutoffs interpolates the piston position at a port's closing from m.readouts.PrevPistonPos and m.solved.PistonPos, then stores PistonPos back as the previous value. PistonPos uses only the crank end of the rod, while pivot 3, the crosshead, swings on MainRodCrankEnd + MainRodPistonEnd. So the figure a user reads as piston travel is not the crosshead's real fraction of its stroke. The fix is a display choice, not a change to the solver's outputs. I'd rather leave PistonPos itself alone, because other code probably depends on it and changing it would alter every design's solved numbers. Instead the shown value goes through one helper, ShownPistonPos, which returns PistonPos when the switch is off. When it is on, it returns the crosshead's travel fraction between its dead centres scaled to 640, the same scale PistonPos uses.

In this window's code, the switch goes into DisplaySwitches as TruePistonTravel. At construction I open the program settings once and load both SmoothLines and the new switch from that one QSettings object, rather than opening the settings twice. BuildMenus gets a "True Piston &Travel On" item under the Smooth Lines one, and the item's text flips to "Off" when the switch loaded as on, matching the Smooth Lines pattern. TruePistonTravelClick toggles the switch, updates the text and stores the choice.

One subtlety matters in the click handler. Cutoffs interpolates from PrevPistonPos, so if I toggle between frames, the next interpolation would mix a previous value on one scale with a current value on the other and could print a nonsense cut-off. So on toggle I reset PrevPistonPos to ToFloat(ShownPistonPos(m_)) so both ends lie on the new scale. That needs solver.h included here.

There are edge cases in the dead-centre geometry. If the rod can't reach the centre line, the square root would go bad, so the absolute value is taken. If the dead centres coincide or the fraction is NaN, the result is 0, and otherwise it is clamped to 0..1. Tests should pin several things. With the switch off, ShownPistonPos equals PistonPos. With h = 0, the dead centres sit at the driver's x plus rod±crank, and the fraction is 0 and 1 at them. Clamping should hold outside the stroke, and a degenerate stroke should give 0. The setting should default to false and round-trip through QSettings.